The type that describes one change to a design's piece list, and the function that applies it to a record, are named after tracks ("track edit"). Yet the header's own comment calls it "one change to a design's piece list, as a player or a script asks for it", and a design can also be a maze, which the apply step refuses. The name reads as if only tracks had piece lists and confuses anyone reading or scripting against it. Rename the edit type and its apply function so both say they work on a piece list. Behaviour, messages and refusals should not change.

Today the struct that holds an insert, replace or delete request is called TrackEdit, with a nested Kind enum of Insert, Replace and Delete. ApplyTrackEdit decodes the record with ReadTrackList, refuses a maze, copies the pieces into a byte buffer, checks the codes, and then switches on the kind. NewPieceFlags also takes a TrackEdit::Kind to decide which existing piece's scheme bits, masked by PieceSchemeMask, the new piece inherits. The logic is fine. The names just describe the object too narrowly for what it is: an edit to the piece list inside a record, as the header comment already says.

I'll rename the struct to PieceListEdit and the function to ApplyPieceListEdit, keeping the enum and its members as they are, and touch every qualified use of Kind. Those are the parameter type, the from-index choice and the zero-index guard in NewPieceFlags, the non-Delete codes check, and the three switch cases. I'm deliberately leaving the surrounding helpers alone: TrackList, ReadTrackList, TrackCapacity, TrackPieceBytes and MaxTrackPieces. They name the decoded list and its layout, not the edit request, and renaming them would spread the change far beyond what's wanted. A type alias keeping the old name would be an option, but it keeps the misleading name alive, so I'd rather change every caller.

The header declarations and the comments above them move with the source. The existing tests build edits through brace initialisation, as in {Kind::Insert, index, 0, {code}}, and cast Kind to int for data-driven rows. They need the new names, but the field order (kind, index, count, codes) stays the same, so their initialisers still line up. I also have to look for any other callers, probably in the editor UI or scripting layer, and update them. None of the refusal strings should change, so expected messages in the tests, like the 4001-pieces capacity refusal, stay valid.

No new test is needed. The existing ones should pass unchanged apart from the names, and they already pin down the behaviour. They cover insert after a scheme-2 lift inheriting flags, refused edits leaving the record byte-identical, the capacity message, and a delete opening the circuit with the described gap. A clean build that finds no stale references is the main check.